The help window's title and the accessible name of its page list are fixed English strings, so they stay untranslated. The rest of the interface is being made translatable. These two strings should go through Qt's translation too, so the help window reads in the user's language like everything else.

In frmHelp's constructor, the window title "%1 Help" and the accessible name "Pages" given to lstPages are built with QStringLiteral. lupdate never picks them up, and at run time they never pass through the installed translator. The same thing is being fixed in frmAbout, frmMain and frmMainMenu, where literals become tr() calls. The help window should follow the same pattern. frmHelp is a QMainWindow, so tr() is available and puts the strings in the frmHelp context. The object names stay QStringLiteral, because they are identifiers and not text users read.

"%1 Help" keeps its placeholder, and .arg() still fills in appinfo::kTitle, so translators can move the title within the sentence. "Pages" is a short, ambiguous word, so I add a //: comment saying it names the list of the help's pages, as the other files do. A test should check that, without a translator, the window title is the app title followed by " Help" and that lstPages' accessible name is "Pages". It can also install a translator and confirm that both strings change.